Three UI tests in this suite cover overlapping ground: the selection rules when rows are removed or cleared, Return/Space pressing the focused button around the erase alert, and "Press" from assistive technology acting like a click. Each one builds its own screen and files, so the same setup is repeated and the suite runs slower than it needs to. The selection rules are also checked by calling the screen directly, not through the buttons a user presses. I want one scenario that covers all three behaviours, with the selection rules driven through the real remove and clear-all buttons.

Right now `removingAndClearingFollowTheSelectionRules` adds a, b and c, selects b, and calls `removeFile` and `clearAll` on the screen object itself. `returnAndSpacePressTheFocusedButton` adds a file, focuses `clearAll`, presses Return, adds the file again and walks the erase alert with the keyboard. `pressingFromAssistiveTechnologyActsLikeAClick` adds a and b and drives the erase, cancel, remove and clear-all buttons through `QAccessibleActionInterface::pressAction`. Each test pays for its own view and its own rows. The selection test never presses a remove button, and the accessibility test checks removal without checking which row ends up selected. So the two tests together still miss the rule as a user meets it.

I'll merge them into one test that starts from a, b and c. The "not selected: the selection stays" step still uses `removeFile(keyOf(c))` directly, and then c is added back. After that, removal goes through the buttons. I'll wait until `findAll` returns three `removeButton`s and the second one, b's, is enabled. Then I'll check that a's button reports `disabled` to assistive technology, press it, and confirm the row count is still 3. Pressing b's button must leave exactly a and c and move the selection to a, the first row, not b's neighbour. A direct `removeFile(keyOf(b))` afterwards still has to be a no-op. To press items that come from a list rather than by object name, the `press` helper should take a `QQuickItem*` and no longer look up a name.

Order is the main constraint. The keyboard part ends with `answer(Qt::Key_Return, {Qt::Key_Enter})`, which starts shredding, so every other check has to come before it. The accessibility press on `eraseButton` then `cancelButton` goes first, waiting for the cancel button to be shown after `fetchFacts`, and must leave the alert closed. The existing keyboard answers follow, ending with focus back on `eraseButton` and no shredding. Next, pressing `clearAll` must empty the list but keep `keyOf(a)` as the selection. Adding a again must show `revealButton` at full opacity, which proves the row is selected again. Only then do I refocus `eraseButton` and run the final Return/Enter that starts shredding.

Splitting the test differently, for example keeping selection separate but driving it through buttons, would keep the duplicated setup, and that duplication is what I'm removing. A single longer scenario is harder to read when it fails, so I'll put all the rules in the leading comment and keep short comments at each step.

One trade-off: Return on `clearAll` is no longer exercised, because `clearAll` is now reached through the accessibility press. Return and Space on a focused button are still covered through `eraseButton` and the alert's buttons, which is what that part of the test claims. I accept that loss.

The test should pin down these points. Disabled remove buttons ignore a press. Removing the selected row selects the first row, and removing an unselected row leaves the selection where it was. Removing a row that is already gone does nothing. Clear-all keeps the selection key so the row is selected when re-added. Cancel closes the alert, and closing it returns focus to the opener. Return then Enter starts shredding with the alert closed. Indexing `removeButtons` assumes `findAll` returns rows in model order, a, b, c, which the old two-row test already relied on.